Playing a rename run over a large folder list builds an index with one entry per path component. Each entry carries its own name string and its own id list, which costs a lot of memory and many small allocations. The index should be much leaner while lookups and moves give exactly the same results.

Today each PathIndex node owns a QString name and a std::vector of ids. PathIndex::At hands back a pointer to that vector, or nullptr when nothing is filed there. I am moving names into shared chunked storage and keeping a node's first id inline, with any further ids held elsewhere. After that, a node has no contiguous vector to point at, so At has to build and return the ids by value. An empty result replaces nullptr. The cost becomes O(components + ids), which is acceptable because the taken lambda in PlayRun calls At only once per rename it checks.

In PlayRun, the taken lambda has to test whether the result is empty instead of checking for null, then loop over the copy. fate.listed keeps its meaning, because the old code also returned nullptr when a node's ids were empty. I also want a way to reserve node storage up front. Nodes are per component, so rows.size() + 64 is only a slack estimate, not an exact bound. The property test should compare At's result as a multiset against the plain list, with missing paths giving an empty result.